Nothing runs the text conversion against real files from the corpus today. The text tests build their own small documents, so a file whose fonts are Type 3 or simple fonts without an embedded program is never checked end to end. I want every such corpus file converted to a work PDF. That PDF must pass qpdf, and where pdftoppm can draw it faithfully it must render like the input. Any file that cannot be compared should be reported with a reason, not dropped silently. Without this, regressions in font handling on real documents go unnoticed.

The text tests now check glyphs and errors only on synthetic content streams. The corpus helpers are in the run tests file as local functions: corpus_folder, line_count and pdftoppm_first_pages. pdftoppm_first_pages always renders pages 1 to 3 at 36 dpi. That resolution suits the shape comparisons there, but it is too coarse for text, where a wrong glyph can be a few pixels. So I move these helpers into the shared test header and give pdftoppm_first_pages a dpi parameter that defaults to 36. The existing corpus tests keep their behaviour, and the new test asks for 72. The run tests file then drops its copies so nothing is defined twice.

To pick files I run pdffonts on each input rather than guess from the content. I skip its two header lines and split each remaining line into words. The type names contain spaces ("Type 1C", "CID TrueType"), so I can't take a fixed column. The emb flag is the fifth word from the end, because the last five fields are emb, sub, uni, object and generation. The type is found by substring in a set order. "CID" comes first, so a CID TrueType font is not taken for TrueType. "Type 3" and "Type 1C" come before "Type 1", so those are not read as Type 1. Lines with fewer than seven words are ignored. If pdffonts fails or lists no fonts, the file is skipped, because a file without fonts tells me nothing here.

A file is in scope when every font is Type 3, or a Type 1 or TrueType font that is not embedded. Only standard-14 names can be compared pixel for pixel. For any other name pdftoppm substitutes a face of its own, so a mismatch would say nothing about q5. Those files are still converted and checked with qpdf, then listed with that reason. Type 3 glyphs are compared, but a page whose differing share exceeds 0.02 is listed with the diff text instead of failing. Standard-font files must stay within 64 grey levels and a 0.02 share through expect_like.

Damage needs care. If q5 exits with status 1, the error must be one of "Cannot read the PDF file: " or "execute pages error: ". That line goes into the listing and the file is skipped. If q5 finishes but its stderr carries an " error: " line, such as an unreadable image it leaves out, pdftoppm would still draw as much as it can. A comparison would then be unfair, so I list that line instead. Output saying "Missing from PDFsupport: " or "Not drawn yet: " also moves the file to the listing. Page sizes may differ slightly between the two renderings, so both are cropped to the common width and height before comparing.

If the corpus is absent the test skips, as the run tests do. A missing pdffonts or pdftoppm is a failure that names the poppler-utils package, since a silent skip there would hide the whole check. A timeout of q5 fails the file. At the end I expect at least one file to have been in scope, so a filter that selects nothing cannot pass unnoticed. The listing goes to standard output for reading, not as a failure.

The test pins down three things: every in-scope file converts with status 0 or a named damage error, every output passes qpdf, and standard-font files render within tolerance at 72 dpi. The text test file needs iostream, iterator, set and sstream for the parsing and the listing.